Today the animated GIF in the player window is display-only. There is no way to drag the file it shows into another application or copy it to the clipboard. Users want to pass that GIF on as directly as they can from the made-GIF panel in the main window's status bar.

Right now the constructor creates PlayGif1, names it "Animated GIF" for accessibility and keeps it hidden until the first play. Nothing lets the user take the file it shows out of the dialog. The main window's status bar panel is being given the same ability through offerMadeGif from made_gif_transfer.h, which covers dragging out and a context-menu copy. Using that shared helper here keeps the two places behaving the same, rather than writing drag and clipboard handling again inside the player.

The helper takes a callback, not a fixed path. For the player, the path is whatever txtPlay holds when the user acts, so the lambda reads txtPlay->text() each time it runs and never captures it once at construction. Edge cases to check: txtPlay is empty, or names a file that no longer exists, or the user acts before anything has played. The helper probably refuses to offer anything then, but I should confirm that. A test should show that dragging or copying from PlayGif1 gives the file named in txtPlay, and that changing txtPlay changes what is offered.